The bootstrapper implementation class has grown too large because it carries the whole multi-secret and batch bootstrapping surface itself. That surface covers the MStoSS entry points, the batch and extended batch roads, the multi-secret DFTs, their private helpers and the conjugate-invariant output context. The fused-raise, fast-removeI and outsourced roads already live in objects of their own that this class composes. The multi-secret and batch roads should be split out the same way, so they own their own state and can be read and tested apart from the core pipeline. The public Bootstrapper API and its behaviour must not change.

Right now BootstrapperImpl declares every multi-secret entry point itself. That includes both bootstrapMStoSS overloads, bootstrapMStoSSOptimized, bootstrapMStoSSStepOne and StepTwo, the batchBootstrap and batchBootstrapExtended families, and checkBatchBootstrappable. It also declares the four MSRLWE DFT transforms and a set of private helpers: singleSecretEvaluator, requireOutputEvaluator, raiseMSRLWE, splitAndRemoveI, fastRemoveIMSRLWE, checkAllocated, splitOnOutputEvaluator and others. On top of that it holds conj_inv_output_context_ and enableConjInvOutput. The class comment already says the other roads are self-owning objects that the class composes, so this block is the odd one out.

I'll introduce MultiSecretRoad in its own header and have BootstrapperImpl hold a multi_secret_ member built from *this in both constructors. Callers reach it through getMultiSecret(), with a const and a non-const overload. The non-const one is needed because enabling conjugate-invariant output mutates the road. The Bootstrapper facade then forwards through impl_->getMultiSecret(). That covers slotToCoeffSingleStepMSRLWE, bootstrapMStoSS, bootstrapMStoSSOptimized, batchBootstrap and the extended forms. This keeps the public API and messages intact.

The other roads are built from the context, and this one is not, because the multi-secret roads are not independent mechanics. They reuse the bootstrapper's constants, raise, scaling tails, the coeffToSlotOf templates, the fused and fast-removeI roads, multiplier() and min-key settings. Pushing all of that into public accessors would widen BootstrapperImpl's interface far more than a single friend declaration does. So I'll make MultiSecretRoad a friend and hand it a back-reference to the bootstrapper. The road keeps only what is truly its own, which is the conjugate-invariant output context that enableConjInvOutput used to set.

The back-reference brings an ordering and lifetime concern. multi_secret_ is declared last among the members, so it is initialised after everything it might read. Its constructor should only store the reference and must not touch the bootstrapper during construction, since construct() runs afterwards. The road also must not outlive the bootstrapper or be copied on its own, because a copied BootstrapperImpl would otherwise carry a road pointing at the source object. I need to check how BootstrapperImpl is copied or moved, if it ever is, and probably delete copy and move on the road or rebind the reference. A related point: I'm changing getContext() to return a const reference to context_ instead of a copy. The road will call it often, and returning the member by reference is consistent with the neighbouring getters.

Several other pieces have to move along with this. The implementations of checkBatchBootstrappable and bootstrapMStoSSStepOne leave the main implementation file. The multi-secret and DFT source files need their member definitions rehomed onto MultiSecretRoad. The forward declarations of MStoSSKeyBundle and MultiSecretSwitchKeyBundle go away here because the new header deals with them. Any code that called enableConjInvOutput or getConjInvOutputContext on the impl has to go through getMultiSecret() instead. The facade's two-output forms still assign out_real and out_imag only after the implementation returns, so the "failure leaves them unchanged" property should hold.

Existing tests of the impl's conjugate-invariant context, the batch checks and step one drop out of the bootstrapper test file. They should come back against MultiSecretRoad, pinning the same behaviour. enableConjInvOutput should replace an earlier context, starting from null. checkBatchBootstrappable should refuse an empty list with kEmptyBatchMessage and should check the level before the missing batch support on FX. Step one on a two-secret FX copy should level down to 3, leave the rescale counter at 0 and the input at level 10, and multiply each slot by 8.